Movie file names can contain control characters such as carriage returns, escape sequences and newlines. The console sink now writes the raw path into every text line it prints. That covers fix listings, the reference heading, reference lines, the write-failure message on stderr and the progress bar. A hostile or odd file name can therefore corrupt the terminal, fake extra report lines or hide output. Text output should show such characters escaped so each line stays readable and honest. JSON output should keep carrying the path exactly as it is, since JSON has its own escaping.

Today ConsoleSink keeps a single moviePath_ and uses it for two kinds of output. One is JSON, where fixJson and writeFailedJson serialise it. The other is plain text, where it is concatenated into report lines, streamed to err_, and printed after the percentage in drawBar. In JSON the raw value is right, because the JSON layer escapes it. In text nothing escapes it, so a name holding '\r' or an ANSI sequence goes straight to the terminal. That matters most for the progress bar, which already relies on '\r' to redraw.

I'll keep moviePath_ untouched for the JSON calls. Next to it I'll store a second member, shownPath_, built once in the constructor with printablePath from the file-names header. Computing it once is better than escaping at each call site, because the path is printed for every reference line and on every bar redraw. The member has to be declared after moviePath_ in the header, because the constructor initialises it from moviePath_ after the move. Declaration order decides initialisation order, so a wrong order would escape a string not yet constructed. Every text use switches to shownPath_: the fix description, the heading, the reference lines, the "?? the fix at … could not be written" message and the bar. writeFailed still passes the raw path to writeFailedJson.

The batch runner's completion line probably needs the same treatment through its own reportText helper, and that also includes the file-names header. Tests should give a path with a newline and an escape byte. The text report lines and the stderr message should show the escaped form and stay on one line. The JSON records should still round-trip the exact path. An ordinary path should print unchanged.